The mapping between a timing mode and its file extension (".srt" for Time, ".sub" for Frame) is written out separately in several places. The file-name dialog has its own helper, the command-line rewrite has its own case-insensitive suffix check, and key filtering by mode is repeated in the editor. These copies can drift apart. The rules should live once in the subtitle layer and be covered by tests.

In the file-name dialog, a local helper in an anonymous namespace compares a mode string against kTimeMode and returns ".srt" or ".sub". BokClick uses it twice: once with Edit1's text to build the name checked for an existing file, and once with the editor's TimingMode() to build SubtitlePath and SubtitleName. The command-line rewrite has its own EndsWithIgnoringCase and ModeForName, which go the other way, from file name to mode. I am moving both directions into the timing-mode module as ExtensionForMode and ModeForFileName, working on std::string_view. The dialog then converts at the Qt boundary with ToStd and ToQt, and the CLI calls ModeForFileName.

The behaviour has to stay the same. Any mode other than Time still gets ".sub". The file-name check still ignores case. A bare "srt" with no dot gives "". The tests pin down exactly these cases: ExtensionForMode for both modes, an uppercase ".SRT" under a path, ".sub", an unrelated ".txt", and "srt". While I'm at it, the editor's per-mode key choice becomes FilterValueKey, with tests for ':' at caret 2 and for backspace. Key-event helpers such as IsEnterKey and TypedCharacter move into a shared shell header.